The USB module tests only cover connecting and falling back between USB and Velnet. Nothing checks that real traffic works over a simulated USB link. We need coverage showing that large name payloads round-trip intact through set and get, that store slots can be loaded and read back, and that a device-reported error reaches the caller without overwriting the output value. The test fixture can also only create a virtual device from serial, model and module address. It needs to accept a fuller device configuration, such as slots and injected faults, so these scenarios can be set up.

Today the fixture's AddDevice takes a serial, model and module address, fills a vdev::DeviceConfig, builds a usbsim::VirtualDeviceBackend from it and registers a DeviceSpec. Because of that signature, a test cannot describe store slots or fault injection on the simulated device. Those settings live on DeviceConfig (slots, faults.optionErrors), but the fixture never exposes them. So the existing tests can only exercise connection and transport selection, not the payload paths that matter once a USB link is up.

Instead of adding a separate helper that copies the backend and spec setup, I'll split AddDevice. The existing three-argument form stays as a thin wrapper that sets model and moduleAddress and forwards. A new overload takes a serial and a whole DeviceConfig by value, stamps the serial into it, and reads the model back out of the config for the rest of the registration. That keeps one registration path, and callers that don't care about slots or faults are unaffected. Taking the config by value lets the overload write the serial without touching the caller's copy.

The new test sets up one slot, at store 1 slot 0 with size 200, and an option error for command 3, option 22, returning aErrUnimplemented. It connects a Module at address 6 over USB with the unshared config and initializes a SystemClass on it. For names I pick 1001 and 3072 bytes. Both are well past a single packet, so they force a multi-packet transfer, and 3072 also fills the whole receive buffer. I check two things: the device's entity storage for command 3, option 0, index 32 matches what was sent, and getName returns the same bytes with the reported length. Checking both sides catches a corruption that happens to be symmetric, and a truncation that the returned length would otherwise hide.

For slots, I go through module.getLink() and call loadStoreSlot and unloadStoreSlot directly with 60 bytes. I compare the device's SlotContents, then the bytes read back trimmed to the returned count. The read buffer of 100 is bigger than the content, so the count has to be right rather than just filling the buffer.

Finally, getUptime should surface aErrUnimplemented from the injected fault, and the preset value 7 must survive. That pins down that an error reply never writes garbage into the caller's output. I need to add the vector include and a using for Link. Pattern, Unshared and UsbSpec are presumably existing helpers, which I should confirm.